Reading records back out of the store should use plain string assignment for text fields, not a hand-written copy helper. Copying or moving a record buffer should follow exactly one set of rules, so copies of stored and unstored buffers always behave the same.

Today `RecordStore::Get` fills each text field through a local helper, `CopyText`. When the new length fits in the string's current size, it memcpys over the existing bytes and resizes; otherwise it calls `assign`. The helper's comment says this avoids a general replace on every read. But `assign(p, len)` probably already reuses the existing capacity, so the helper adds a second path to reason about and little else. It also calls memcpy, which assumes source and target do not overlap, while `assign` does not need that. So I drop the helper and call `out.strs[s].assign(p, len)` directly. The length prefix and the `p += len` advance stay as they are.

In the same pass, I make `RecordBuffer`'s copy and move constructors delegate to the assignment operators. They no longer repeat the logic for reading back from `stored_in_`. Move assignment from a stored buffer falls back to copy assignment, because its values still have to be read from the store. Tests should pin down repeated `Get` calls into one `RecordData` with text that shrinks, grows and becomes empty. They should also check that copy- and move-constructing from stored and unstored buffers yields the same values.